A worker that waits on the GUI thread, for a question or a file dialog, deadlocks whenever the GUI thread joins that worker outside the close path. Only OnClose guards against this today. Any GUI-thread join should let waiting workers give up rather than hang.

Right now RunOnGuiThread gives up a not-yet-started call only while a global g_shuttingDown flag is set. That flag is raised and lowered around StopAll in CTunewrightDlg::OnClose. Any other place where the GUI thread joins a worker is unprotected. There the worker sits waiting for a queued call the GUI thread will never run, and the GUI thread waits in join. I am replacing the boolean with a counter, g_guiWaits, wrapped in an RAII GuiWait object. It nests, so an inner join cannot clear the state while an outer wait is still active, which a plain set/clear bool would do.

WorkerThread::Join takes the guard itself when it runs on the GUI thread. That makes every join covered and lets OnClose drop its manual Begin/EndShutdown calls. It also has to cope with there being no QCoreApplication instance. A call that has already started still runs to completion. A test should pin that a worker blocked in RunOnGuiThread returns false while the GUI thread joins it, and that the guard ends once the object is destroyed, including when guards are nested.